The dome control window has no working status and diagnostic keys yet. The flash revision, device status, absolute position read-out and ping test buttons do nothing. Engineers need these keys to check a dome's firmware, online state and position, and to test link reliability. They should fill the status line with the same fixed text layouts that field staff already know from the keyboard.

The text-formatting namespace already builds status strings such as the max optical zoom line, using the TextFormat helpers numberText, hexByte and hexBytes. Four more strings are needed now that the window wires Command1, Command3, Command44 and the ping toggle to status keys and a ping test. I keep all wording here so the keys only fetch bytes. For the flash revision, I print three two-byte hex pairs taken from reply offsets 7, 9 and 11, joined with dashes. Device status prints the dome number, then Type from status bytes 0–1, Rev from bytes 2–3, and Online from byte 4, with double-space separators and a trailing double space. The absolute position line prints bytes 6 through 15 inclusive as hex, each followed by a space. The ping line switches to a wider gap before "Rx =" while the sent count is 100 or less, so the columns roughly line up as the digit count grows.

I take std::span arguments so callers can pass reply buffers without copying. The spans must be long enough: at least 13 bytes for flash revision, 5 for status, and 16 for position. Callers should probably check reply length before calling. Tests should pin the exact strings, including the trailing spaces and the spacer switch between 100 and 101.